The lesson profile code (parsing the teacher's profile text, writing and reading the configuration file, the class configuration, the task scrambler) sits under a generic namespace and is reached through bare includes such as "profile.h". Its origin is unclear from a reader's view, and switch meanings are mixed in with it. The profile code should be its own clearly named module, with every user updated to match.

This benchmark reaches the profile code through the bare "profile.h" include and calls lesson_config::parseProfile, lesson_config::ParseResult and lesson_config::toFileBytes. It uses them to turn the demo profile into the QUARN.UFG bytes it writes before it times anything. The other users are the config tool, the setup window, and the tests of the launcher and task session. They reach into the same namespace, and some of them also pull switch meanings out of that namespace. I am moving the profile code into its own lesson_profile module. It gets a directory-qualified include, "lesson_profile/profile.h", and the lesson_profile namespace. The switch meanings go to content, in "content/switch_meanings.h".

I could keep a forwarding header or a namespace alias so old call sites keep building. But then two names would live on side by side, so I would rather update every user at once. Here that means switching the include and the three qualified names, and putting the includes back into sorted order. The benchmark's behaviour stays the same: it returns 1 when the demo cannot be parsed or the file cannot be written. The build still needs a look to make sure the new include path resolves for every target that links the module. The existing tests that build the demo file should keep passing unchanged.